With --quiet, the command-line dialogs stop echoing the questions they answer automatically (the prompt text and the chosen answer), not just informational messages. A user can't see what was confirmed, retried or cancelled on their behalf. Quiet should hide only plain messages and keep showing questions and their answers.

CliDialogs answers questions without user input. With --yes it confirms every OK/Cancel and Yes/No question, and with --retries N it answers Retry up to N times and then Cancel. After choosing, it writes the question, flattened by OneLine, and the answer name from AnswerName to std::cerr. Today that write is guarded by !quiet, so --quiet hides the record of automatic decisions as well as messages. Quiet exists because the command prints its own output and ShowMessage text would duplicate it. A question's answer is a decision nobody else reports, so hiding it loses information.

I'll drop the quiet check from the question path so the echo always goes to stderr. I'll also add a comment on quiet to say it mutes messages but not questions. How ShowMessage uses quiet still needs a look to confirm that messages stay suppressed. A test should run with quiet set, ask a question, and check that stderr still gets the question line with its answer, including the Retry-then-Cancel sequence.